When the stack shuts down, a provider check can still be in flight. Its completion callback may try to answer a request through the HTTP server after that server has already stopped. Shutdown should wait until every running provider check has finished, across all instances, before it stops the server. The wait stays bounded by the probe time-out.

Today ProviderChecks counts its own running checks in running_ under mutex_ and signals idle_ when that count drops to zero. That count is per instance, though. Stack::stop ends the transport and then calls ai.shutdown before server.stop, and it has no way to learn whether some ProviderChecks instance still has a check whose done callback could answer a request through the server. I could pass every instance to the stack. That would mean threading references through the places that create these instances, which probably needs a look. A simpler route is a process-wide counter with its own mutex and condition variable in an anonymous namespace, plus a static wait_for_all that blocks until the counter reaches zero.

Order matters. The global count is raised only after the per-instance bound check passes, so a refused check never touches it. It is lowered after done has run, including the path where done throws and is logged, and before the per-instance decrement. Stack::stop calls wait_for_all after ai.shutdown and before server.stop, and its comment should say so. The header also needs the declaration. A test should show that stopping the stack while a check is pending still lets that check's answer arrive, and that stop returns once the probe time-out expires.